Our loader's tests only cover small pictures, but a picture large enough to get a memory mapping of its own takes a different path. Its first rows may come back while the rest is still decoding on another thread, and its pages fill in as they are touched. Nothing checks that such a picture ends up pixel-for-pixel the same as Qt's own reader gives. Nothing checks either that a truncated one shows plain grey where its data ends, rather than whatever an earlier, already dropped picture left in the reused memory. I want a test that pins both down.

The existing truncated-JPEG test decodes a 400×1200 picture, with and without first rows, and checks that the bottom is grey (128,128,128) while the top is not. That size probably never reaches the large-allocation path. For a picture that big, the image buffer is likely its own mapping, touched first by the decoding thread while the caller may already hold the first rows. Two things could go wrong there that the small case cannot show. A row could come out different from what the library decodes. And memory handed back by an earlier picture could show through in rows the decoder never wrote, if the grey fill is skipped or done before the memory is ours.

For exactness, I take the reference from a plain QImageReader read converted to Format_RGB32. Then I compare the whole image after waiting on the completion, for firstRows of 0 and 16. The loader gets the same 96 dpi and a 256 MB limit, so the picture is not scaled down. I use 2400×1800, which should be comfortably in mapping territory.

For stale memory, comparing against a reference does not work, because what the library produces for the partial last rows of a cut file is its own business. Instead I cut the file in half by bytes and decode it twice. Before the first decode I load the whole original picture and drop it. Before the second I load and drop a colour-inverted copy saved as JPEG at the same size, so the freed block is the same size but holds very different pixels. If both decodes of the cut file match, nothing leaked through. I also check that the last row at (1200,1799) is grey and an early row at (1200,10) is not, so the match isn't trivially two blank images. Dropping the whole result explicitly by assigning an empty PictureResult makes sure its memory is given back before the cut one is allocated.

The test needs QImageReader included, and it relies on the file's existing makeJpeg, readAll and writeBytes helpers. Both loops run firstRows 0 and 16, so the path that decodes everything up front and the path that hands back rows early are both covered. Whether the allocator actually reuses the freed block is not guaranteed, so the test can miss a leak on some systems, but it cannot fail wrongly.